Writing one document per record is slower than it should be. A run can produce thousands of small documents, and saving each one costs far more file-system work than its size justifies. Saving should become cheaper while keeping today's guarantees: a document appears whole or not at all, and a failed save leaves no temporary file behind. Separately, a zip package whose main part is not a word-processing document, such as a spreadsheet, can currently be taken for a Word document. Detection should accept only packages that really are word-processing ones.

Today `DocxDocument::saveAs` hands the work to `xlsx::writeAtomically`. That helper gives me a temporary path, and `PackageWriter` opens a libzip archive there with `zip_open`. It copies every unchanged entry from `parts.zip` through `zip_source_zip`, buffers the changed parts, and closes. Each unchanged entry is read from the template file on disk, and the output is assembled through libzip's own file handling. A run that writes a small document per record pays all of that every time. That fixed cost is what I want to cut, not the cost of the content itself.

My plan is to build each package in memory and write it with a handful of plain calls. `PackageWriter` gets a second constructor, tagged `InMemory`, that opens the archive on a `zip_source_buffer_create` source. I call `zip_source_keep` on that source so it survives `zip_close`, and if `zip_open_from_source` fails I free the extra reference myself. `close()` then returns the bytes, read back through `zip_source_stat`, `zip_source_open` and `zip_source_read`. A short read or a stat without a size is reported as an error rather than silently truncating the document. The source member must be declared before the zip member, so the archive is destroyed first. The error text shared by both constructors moves into one `[[noreturn]]` helper.

The source side needs the same treatment. I read the template file once into `Parts::bytes` and open a read-only archive over that buffer in `Parts::memory`. `copy` then takes a `zip_t*` and reads entries from that in-memory archive. `parts.zip` stays for names, indexes and XML loading. The joiner's save keeps its file-based `writeAtomically` path for now, but its unchanged entries also come from the in-memory template.

For the final write I use a local `writeAtomically` built on POSIX calls instead of the shared helper, which goes through heavier machinery. It creates the temporary file with `O_CREAT | O_EXCL`, in the same folder, named `.<name>.<pid>-<serial>.tmp`. It retries only on `EEXIST`, making up to 100 attempts. It loops over `write`, retrying on `EINTR`, and treats a zero-byte write with no errno as `ENOSPC`. Then it closes the file and calls `rename`. On any failure it unlinks the temporary file and throws "cannot write" with the path and the `strerror` text. A failed creation instead names the folder. Mode 0666 leaves the umask to decide permissions, as any new file would. I need the existing failed-save test to still find no leftover temporary file. The shared `filesIn` fixture now lists folders too, so that test's expectations have to follow.

Detection is the second fix. `detectKind` currently accepts any zip whose `mainPartOf` part exists. I will require that part to be `word/document.xml`, compared case-insensitively, or to have an `Override` in `[Content_Types].xml` whose content type contains "wordprocessingml" or "ms-word". The part name in the override is matched as `/` plus the part, ignoring case. The content-types file is loaded with a 16 MiB limit. A package without a content-types file, or without an override for that part, is not a Word document.

Writing documents faster also exposes another cost in the record runner. It resolves every numbered output path against the inputs, and that probably costs more than the documents themselves. It should only call `refuseInput` for numbered names that match an input's file name or its canonical target. Tests should pin down several things: a spreadsheet package is not detected as `Package`; a saved document reopens with its unchanged entries intact; a save blocked at the target leaves only what was already there; and many records still produce every numbered output.